Pictures can be exported as PNG, SVG or PDF, but not as EMF. `--export` rejects `.emf`, and the picture factory returns nothing for the EMF format. Windows users need EMF to paste plots into office documents. EMF export should behave the same way as the other picture formats.

Today `createPictureFile` builds a `PdfFile` or an `SvgFile`, and for `PictureFormat::Emf` it falls out of the switch and returns nullptr. The enum value already exists. Only the writer and the wiring are missing. I am adding an EMF writer under the vector platform code, built like `SvgFile` from the path, size, a text measurer from `createTextMeasurer()` and the title. Then `exportPathProblem` has to accept "emf", and its error message and the usage text need to list `.emf`. A new test helper that draws shapes in invert mode probably helps pin down how the EMF writer handles XOR-style drawing. The zoom band and the measuring line draw this way.

For the Qt picture file tests, EMF should meet the same contract as the other formats. I am adding it to the existing loops rather than writing separate tests. An unwritable path has to make `finish()` fail and give the reason. A picture that is never finished must leave no file behind, which probably depends on the writer going through the replacing-file mechanism. I still need to check that.